Today a player needs both the set-up program and a matching setup.conf, and if the two are separated the install fails. Publishers want to hand out a single file: the set-up program carrying their settings (server, archive password, public key, the CA file the conf names). A setup.conf beside the program, or TARNWICK_SETUP_CONF, should still take precedence. The tool should also print its own version, which support needs when comparing installs. Both must work from the command line, with clear usage errors, and should appear in the help text.

Right now the command-line parser knows the mode options --help, -h, --unattended and --uninstall, plus the valued options --dir, --matchmaker, --game and --mode. --version, for one, counts as an unknown option. A bare word is never accepted either: it runs into OptionWord and then gets refused. After parsing, RunCommandLine loads settings with TSetupSettings::Load(SetupConfFileName()) and catches only ESettingsError. That means the configuration is assumed to always come from a file on disk. Nothing records where it came from beyond the file name, and the log never says which setup version ran.

There are two additions. The first is --version, a switch that sits next to --help. Once parsing sees it, it returns immediately, the same way Help does, so none of the "needs --unattended" checks apply. RunCommandLine prints "tarnwick-setup " followed by kTwkVersion. The second is --make-setup CONF [PROGRAM] -o FILE. This is the first form that accepts a positional word, so Take needs a branch for plain words before OptionWord. A word is plain when it is empty, or does not start with '-' or '/', or is exactly "-". The first such word becomes StampProgram and the second is remembered as stray_. That lets me reject extra words later instead of dropping them silently. I add both --make-setup and -o to kValuedOptions. That way the generic value handling consumes their arguments, and a CONF or FILE never ends up as the stamped program.

The validation order is important. After Help and Version, a MakeSetup line must have an Output, must not carry Unattended, Uninstall or any install option, and must have no stray word. For lines that are not MakeSetup, a non-empty StampProgram is reported as "unknown option" with its text, which keeps the old wording for bare words on ordinary runs. One thing I considered was giving PROGRAM its own flag instead of a positional word. I decided against it: the usage CONF [PROGRAM] -o FILE reads naturally, and leaving PROGRAM out stamps the running binary through RunningProgramFile().

Loading the settings now goes through LoadSetupSettings. It returns a TSettingsSource holding the Settings and a LogLine that describes the origin: a side-by-side conf, the environment variable, or the settings stamped into the program. Loading may fail in more ways than a parse error, for example with a damaged stamped copy, so I catch the broader Exception. On failure I also write a log line that includes the setup version, so a broken copy leaves a trace. The stamping itself happens in MakeSetupProgram. I still need to check that its errors derive from Exception so that RunMakeSetup can report them and return exFailed.

Other places need to follow along. The Windows entry point has to treat Version like Help when there is no console and show it in a message box. It also has to switch to LoadSetupSettings and log source.LogLine instead of "Setup started with" plus the file name. The verification messages in the setup steps name SetupConfFileName(). They should name SettingsOrigin() instead, because a stamped program has no conf file. The install record could store SetupVersion as well. TCommandLine gains the fields Version, MakeSetup, StampProgram and Output.

Tests should cover the parser: --version and /version give Version. "--unattended word" gives an unknown option "word". The three accepted --make-setup forms, including /make-setup, are valid. A missing -o gives "needs -o FILE", and a missing value gives "--make-setup needs a value". Two program words are rejected with "not also", and adding --unattended is rejected with "takes only". End-to-end, --version should print exactly the version line, and a stamped program should install with no setup.conf present and with TARNWICK_SETUP_CONF unset.